When a rename plan is built over many files, each file's name parts hold their own copy of the parent folder's path, even when hundreds of files sit in the same folder. For large selections this wastes memory and time on identical strings. Files from one folder should share a single copy of the folder text. The name, stem and extension each file gets must stay exactly as they are now.

Today FileNameParts::of(path) calls parentOf, which slices the path up to its last slash (keeping the lone "/" for root files) and returns a fresh QString. entriesOf calls it for every input, so every entry gets its own allocated parent even though neighbouring inputs usually share a folder. I'll let of take an optional knownParent. I compute the parent as a view into the path, compare it with knownParent, and reuse knownParent's text (implicit sharing) only when it is non-empty and equal. Otherwise I fall back to toString. Both parentOf and of use one small helper for the view, so the root and no-slash rules stay in one place. In entriesOf, each half of inHalves carries the previous entry's parent forward. A single known folder is cheaper than a lookup table and catches the common case of sorted input. Separately, takeOrder's numbering loop can run through inHalves too.

Edge cases: a folder whose name merely begins like the known one ("/a/bc" against "/a/b") must not match, and neither must an ancestor or a descendant. The root "/" must match, and a path with no slash keeps a null parent even when something is known. The test should check that the parts equal those from of(path) alone, including whether the parent is null. It should also check that the data pointer is shared exactly when expected, with knownParent detached first so that sharing proves reuse.